The player window has an empty spectrum panel, and it does nothing while a song plays. It should show a live spectrum analyser that draws a frame on each display tick in window mode and stays quiet in full screen. That makes the running song visible at a glance.

The display layer talks to the window only through the DisplayHost interface, using ArmTimer, DisarmTimer, SetLoadButtonsEnabled and SurfaceChanged. Nothing in that interface lets the lyric display ask for a spectrum frame. I am adding a pure virtual UpdateSpectrum to DisplayHost and calling it at the end of LyricDisplay::Present. The full-screen path goes through PresentFullScreen, so it never asks for a frame. This keeps the analyser in step with the display tick and avoids a second timer. PlayerController forwards the call to the window view if one is attached.

Because the method is pure virtual, every DisplayHost implementation has to provide it. That includes this test fake and the benchmark host. Here I add a SpectrumFrames counter to FakeHost and have UpdateSpectrum increment it. Tests should check that one window-mode tick presents exactly one frame, and that full-screen drawing leaves the counter at zero.